Every window that acts on a change result decides for itself how to report a refusal, a failed write or a warning, so the messages differ from form to form. The new-ID form should report these the same way as the rest of the application.

Today Done_ButtonClick switches on the outcome of CreateFirstUser. On Failed it calls ShowErrorReport. Every other outcome except Done falls to a default branch, which shows a plain error box with no explicit Ok button and returns. A non-empty warning then gets its own Warning box. The main window, the bank account page and the password dialog each repeat a similar switch with small differences. I want one shared showFailure, which returns true when the handler should stop, and one showWarning, and this form should call them.

One edge case changes. Cancelled and Reloaded no longer return early. They now go on to the warning and the "write down your new ID" confirmation. CreateFirstUser probably never returns those outcomes, but I need to check. I call showFailure without the signed-out flag, so a SignedOut refusal is still shown here, as long as the flag defaults to false. A test should pin down that a Failed result shows exactly one report box and that a Refused result shows its message with an Ok button.